The unpack-folder code pulls in the installer's file-operations module only to empty a folder with RecursiveDelete. That ties the unpack side to install code it otherwise has no use for. The "." / ".." skip test is also written privately in the file-operations code, so any other folder walk has to copy it. Recursive deletion should sit with the unpack-folder code, and the dot-entry check should be shared. Callers on both sides must keep working. Deletion must behave exactly as today: links are not followed, read-only files stay, and an empty path is refused.

Today ClaimUnpackFolder includes "install/fileops.h" for one reason: it calls RecursiveDelete twice. It calls it once to clear a folder left behind before it is recreated, and once more after the owner and DACL are applied. RecursiveDelete lives in the file-operations source, next to copyFolderFiles and getInfFileName. It uses that file's anonymous IsDots helper and a local EndsWith. So the unpack code depends on the install layer, and the dot test cannot be reused. I move RecursiveDelete into the unpack-folder file and keep its body as it is. I declare it in the unpack-folder header with the same comment, at global scope after the si namespace. That way its existing callers keep the name they use now. Inside namespace si I call it as ::RecursiveDelete, so it is clear which function is meant. Re-declaring it inside si as well would leave two entry points.

IsDots becomes si::IsDotEntry, an inline function placed near IsReparsePoint in the shared Windows header. Both copyFolderFiles and getInfFileName switch to it, so only one definition exists. In the moved function I write the trailing-separator test with back() instead of EndsWith. EndsWith stays in the file-operations source for its other users. The file-operations source now includes the unpack-folder header, so LXDeleteFolder and any other caller still find the declaration. The unpack file swaps its include for "diag/paths.h", which probably supplies FitsPath. I still need to check that unique_find, IsReparsePoint and IsDotEntry reach it through its other includes, and that the unpack target links without install code.

The behaviour to keep is fixed. An empty path returns false. A folder that is itself a reparse point returns true and nothing is deleted through it. Entries whose path does not fit make the result false. Junction entries are removed, never descended into. A read-only file that cannot be deleted makes its parent's removal fail one level up. The existing RecursiveDelete tests should pass unchanged, including the ones that swap in the attribute query to fake links. A small test of IsDotEntry should cover ".", "..", "..." and ".x".